The pak writer refuses every folder whose name is shorter than five characters. The reason given is "a folder name needs five characters at least", and it rejects everyday names such as "snd" and "maps". Names of three and four characters read back correctly, because a record's first three bytes never end it. That makes the limit stricter than the format needs, and it blocks ordinary game trees. The wanted behaviour is to accept folder names of three characters or more and to refuse only one- and two-character names, with a message that says why.

Today kMinFolderName equals kKindPos. The idea behind that was that a directory record's terminator has to fall at position 5 or later, so that position 5, the byte a reader checks for a dot to tell a file record, stays inside the record. The true lower bound is set by something else. A NUL in a record's first three bytes never ends it, so a folder name of one or two characters cannot be written faithfully. A name of three or four characters ends before position 5, and position 5 then lies in the next record. After a folder record the next record is always a file record, and its two leading bytes are zeros, never a dot. So a short folder record still reads as a directory.

I'll set the minimum to kFirstTerminatorPos rather than just lowering a literal. I'll add a static_assert that kMinFolderName + 1 + kNamePrefix exceeds kKindPos, so the claim that position 5 falls on a leading byte stays checked if the constants ever move. The PakRuleText string, the PakRule comment and the usage text for create all change to "three characters". The FolderNameLikeFile and length rules stay as they are.

The tests need to pin down both sides of the new bound. The rule table gets one-character and two-character folders refused as FolderNameTooShort, and "abc" and "a.cd" accepted. The canonical layout test gets folders of three, four and five characters and checks that they read back. The create round trip uses "snd" and "maps", and the refusal row uses "ab/" with the new message. The sort order in the round trip changes to a.b.c, maps, snd.